The road table and road legs endpoints each run the same opening checks on their own. Each answers 404 when no router is configured, then reads the stops from the body and answers 400 on a bad list. The only difference is the stop limit. The copies can drift apart, so any fix to one has to be repeated in the other. Both endpoints should share that behaviour from a single place, with the same responses as today.

Today road_table and road_legs each begin by checking router_. If it is missing, each sends a 404 with "no router is set (--router)". Each then calls stops_of on request.body with its own cap, kMaxRoadStops for the table and kMaxMarkers for the legs, and answers 400 with whatever error stops_of reports. After that they diverge: one calls router_->table and the other router_->legs, and each maps a failed result to 503. Only the opening block is duplicated. I want it in one private member that takes the request, the response and the maximum number of stops.

The helper writes the error response itself. It returns the stops on success and nothing on failure, so each handler only checks and returns early. Returning an optional vector is clearer than an out-parameter plus a bool, and it keeps the limit as an argument rather than fixing one cap. The helper's local loses const so the vector can be moved out when it is returned by value. The header needs optional and vector includes and a forward declaration of LatLon for the new declaration.

Tests should pin down three things for both endpoints. Without a router they answer 404. With a router, a body over the respective limit or one that is malformed answers 400. A valid list reaches the router unchanged, and a router failure still gives 503.